A settings file write that fails should leave the old content in place and leave no stray temporary file beside it. That matters most in a folder that already holds real settings, such as one reached through the user's dotfile links. Today the failure case is checked only in an otherwise empty test folder, so a leftover next to existing settings would go unnoticed. The guarantee of all or nothing, with no litter, should be pinned where the settings actually live.

There are two tests today. WriteReplacesTheFileWholeKeepingItsPermissionsAndItsLinks writes through a relative link to a relative link. It checks that the target under synced/settings gets the new bytes with its 0600 permissions, that the test folder has 3 entries, and that synced/settings holds exactly 1. AFailedWriteLeavesNothingBehind is a separate test. It puts a non-empty directory at `path` so the final rename fails, expects a VbError, checks that `keep` is untouched, and counts 1 entry in the bare test folder. That only shows no temporary file lands in an empty directory. It says nothing about a folder that already holds a settings file, where a leftover would sit beside real data.

I am folding the failure case into the link test and running it inside synced/settings. There I create a non-empty folder named busy.dat, holding `keep`, and call writeSysdatFile on that path. The rename must fail with VbError, and `keep` must still read "x". The folder must then hold exactly 2 entries, the linked target and busy.dat. The separate count of 1 becomes redundant, because the count of 2 covers the target plus the blocker and nothing else. I add a streamed message on that expectation so a failure reads clearly.

The test comment and name change to say the write is whole or not at all. The writer probably has to remove its temporary file whenever the rename throws, whatever folder it is in. That cleanup path still needs a look.